Two import stages, the teachers stage (DatosProfesores) and the subjects stage (DatosMaterias), each carry their own copy of the same loop. It reads lines in blocks of 16, gives every line of a block a chance to prefetch its lookup, and then handles the lines. The copies can drift apart and are awkward to read. I want that pattern written once and shared by both stages, with the same behaviour as today.

In DatosProfesores I declare a std::array<FieldList, 16>, loop on lines.next(block), prefetch employees for each non-empty line, and then call teacherLine on each line. DatosMaterias does the same with courses and an inline handler that skips lines with a `continue`. Because this pattern belongs to reading lines, I'll give the line reader a templated readAhead(prefetch, handle) that owns the array and the two passes. Each stage then only passes two lambdas. I'm choosing this over a helper inside the import code because next() already lives with the reader. The reader passes each line as a const reference, so a handler cannot change a line that the prefetch pass already saw.

Each stage needs edits. The `continue` in DatosMaterias becomes `return` inside its lambda. teacherLine can be passed straight through because its signature already fits. The `<array>` include moves from the stages to the reader's header. The ternaries get reformatted at the same time. A test should confirm that every line is still handled exactly once and in order. It should also cover a final partial block, an empty line skipped by the prefetch check, and skipped subject lines, so that the PROFT count and the written subjects stay the same.